The fake search engine used in tests always accepts a start request, so there is no way to check how callers behave when the engine refuses to start a search. Tests need to make a start fail with a chosen refusal reason so that this error path gets covered.

The fake engine's start_search_from_text currently records every request into starts and flips searching to true without condition. That is fine for the normal path, but the code under test probably catches net::Search_refused from a real engine and reports it somehow. With the fake, that branch can never run, so it has no coverage. I want a per-test switch that makes the next start throw, carrying a message the test chooses. A plain std::string member beside starts is enough, with empty meaning "accept", and the message goes straight into net::Search_refused.

The check has to come before anything else in the method, so a refused start leaves starts unchanged and searching untouched. A test can then assert both the reported reason and that no start was recorded. I still need to check that Search_refused can be built from a std::string. I also need to write tests that set the refusal text, trigger a start through the real caller, and check the outcome the caller surfaces.